If I tap a sentence in the transcript before pressing play for the first time, the first play does not start where I tapped. The player has not opened the audio file yet, so the earlier sentences get played, and the time label and the highlight jump back to the start before moving forward again. The first play after a tap should behave like any later one: only the tapped sentence and what follows it is heard, and the time and highlight never show anything earlier. Getting this wrong makes tapping a sentence feel broken exactly when someone first opens a recording.

A tap already moves the shown position: clicking the third paragraph sets playbackPosition on DetailTranscribeState to 2600. The trouble is the hand-off to the real player on the first play. The audio output is probably created or opened lazily, and a position set before the file is loaded is probably either dropped or overwritten when the player opens the file and reports 0. That would mean a short stretch from the start is played and emitted as positions and segment changes, so the highlight flickers to the first sentences. Patching the UI to ignore small positions would hide the symptom but still let the skipped audio out of the speakers, so the fix belongs in the player.

In the player class I plan a private moveTo(qint64 ms) next to tick(), so that every path that changes position goes through one place. A seek requested while the file is still opening can then be kept and applied once loading is done, before any sound or position is reported. What exactly tick() and the open path do with the pending value still needs a look when I write it. One edge case: reaching the end of the file must still put the position back to 0, and that reset must not be mistaken for a seek.

The test should pin down what a user hears and sees, not internals. It taps the third paragraph, records every playbackPositionChanged and every non-negative currentSegmentIndexChanged, and captures the speakers monitor with a SourceRecorder. After playback runs to the end, the last position must be 0 and every earlier one at least 2600. Every highlighted index must be 2. The recording must contain the 880 Hz tone of the third sentence above 0.02, and 440 Hz and 660 Hz each below 0.005, which proves the skipped sentences were never heard.